Screens that need to run some work after the current event has finished each call QTimer::singleShot(0, …) directly. This means every screen schedules deferred work in its own ad hoc way. Deferred work across screens should all go through one shared mechanism, so the behaviour is the same everywhere and easy to change in one place.

In the default flow-path screen, ScheduleActivate sets activatePending_ so that it does not queue twice. It then calls QTimer::singleShot(0, this, …), which clears the flag and does the activation once the event loop comes back. The accounts chart screen follows the same pattern in ClickedSubjectGone, where it defers ReadChartAgain while a key is being followed. Each screen reaches for QTimer on its own. I want one shared helper, RunLater(this, lambda), declared in common/Action.h, so that deferred screen work has a single definition. That is better than keeping the timer calls scattered around.

Each call site has to keep its meaning. The work is tied to the widget as context, so it should not run after that widget is gone. It should run after the current event, not right away. The activatePending_ guard and the failed-read comment stay as they are. Each file swaps the QTimer include for common/Action.h. A test should check that the lambda is not run synchronously, and that it runs once when the event loop turns.